The main-window tests build the running program by hand. They create the state, views, window, host, instrument link and controller themselves, then call the window's attach. The real program has moved away from that wiring. The main window no longer owns the screen window; it keeps a registry of tool windows. The host takes only the window. So the test rig no longer matches how the program is put together. The tests should run against the same composition the program runs, with only the data and per-user folders pointed at a fresh test folder.

Today `ProgramRig` builds everything itself. It makes `AppPaths::underRoot(root)` and finds the model table through `modelTablePath()`, which reads `QL240_DATA_DIR` and falls back to "data". It constructs `MainWindow(state, views)` and `QtHost(window, state, views)`, gives the `InstrumentLink` the model table and `helpFolder(paths)`, builds the `AppController`, and calls `window.attach(app, link, host)`. The tests then use `rig.window.screenWindow()` and `rig.window.screenFrame()` to check visibility, the picture and the caption.

None of that fits the reworked GUI. `MainWindow` now takes only a parent and holds a registry reached through `windows()`. `QtHost` takes only the window and asks the registry entry to open, close, refresh, place or resize. The window's own `screenWindow()` and `screenFrame()` are gone. Something has to fill the registry and connect the controls. If the test did that itself, it would copy the program's startup code, and the copy could drift from it.

So I let the rig hold a `Program` built from the simulated port, the fake clock and a set of paths. It takes its `paths`, `state`, `views`, `window`, `host`, `link` and `app` as references from the program. The test bodies keep the member names they already use and barely change. I expect `Program` to do the attaching, so the rig no longer calls `attach` and only shows the window and processes events.

Member order now matters. The references are bound in the constructor's initialiser list from `program`, so `program` has to be declared after `clock`, `sim` and `port`, and before every reference. The old `AppPaths paths` value moves below `program` and becomes a const reference.

For paths, I replace `modelTablePath()` with a helper that builds `AppPaths` from three folders. The data folder is still `QL240_DATA_DIR` or "data", so the model table and help still come from the build's data. The config and user-data folders are `root + "/config"` and `root + "/userdata"` inside the fresh folder. Each test therefore starts with no saved layout. I can't tell from here whether this matches what `underRoot` laid out, and that needs a check. The default-layout assertions depend on there being no saved settings.

The screen accessors move into the rig. `screenWindow()` looks up `ToolWindow::ScreenWindow` in the registry through `window<ScreenWindow>`. `screenFrame()` casts its parent widget to `QMdiSubWindow`. Both dereference without checking. If the composition ever stops registering the screen window, or it is not hosted in a sub-window, the tests crash rather than fail cleanly. That seems acceptable for a rig, and the test file needs the `Program` include.

The tests should still pin down the same behaviour through the new path. At start the screen frame is visible. The placement through `host.windowPlacement` is near 10, 10, 5650 and 5500, each within 15, with state 0. The caption has the blank time and date. After a read, the traces appear in red and blue, the guide text is gone, and the caption drops "--:--:--". If these still pass, the host's registry-based open and placement behave as the old switch statements did for the screen window.